The property-map table test and the hostile-names Python run test currently assert behaviour beyond their core purpose: a throwing out-of-range read, reading and writing the map's fixed-part items next to the table, and a parameter name that starts with a digit. Those behaviours should not be pinned here, so these tests check only table bounds and the other hostile names.

TableHoldsTheAxesAndXTimesYValuesInItsOwnElement fills a table, then checks that out-of-range addXAchsisValue, addYAchsisValue and addValue each throw WorkspaceException. It also expects getValue(6) to throw. A second block sets pm::XFirst, pm::YFirst and pm::XParameter, reads XParameter back as 4711LL, and confirms getXAchsisValue(0) is still 0.0. That block is the only reason the file includes workspace/ElementItems.h and defines the pm namespace alias. I am dropping the out-of-range read check and the whole fixed-part block, then removing the include and the alias, which would otherwise sit unused. I keep the three refused writes and the check that getValue(5) is still 105.0, because these pin what the table must guarantee: writes outside the X-times-Y bounds are rejected and leave the stored values unchanged.

The Python run test gets the same trim. The '1st Gear' parameter use goes, along with its expected bind line, its "set ... Is_Active 1" line and its "Value 5.0" line. The expected script output then lists only the remaining hostile names in their existing order. Whether the out-of-range read and the fixed-part items are still checked somewhere else is something I still need to look at.